The two-desk UI test keeps two near-identical helpers that read the board table: one for the "Office" row and one for the "Lab" row. They differ only in the location string, so every new location a test wants to check means copying the loop again. I want one way to ask the board for the count and names at any location by name. The test should check exactly what it checks today, so new scenarios can be added without duplicating code.

Right now the fixture has `OfficeRow()` and `LabRow()`. Each walks `Board()->grdBoard` row by row, compares the text in column 0 with a hard-coded location, and returns the text of column 1 and column 2 joined by a space. If no row matches, it returns an empty string. The only difference between them is the literal "Office" or "Lab". This is plain duplication, and it gets worse with every location a future test wants to read.

I'll fold both into one static helper that takes the location as a `const QString&` and compares column 0 against it. The loop, the way the result is joined, and the empty-return fallback stay exactly as they are. That keeps the callers' expectations the same: "1 Ann" for the Office row and, after the holder saves, "1 Ann" for the Lab row. The lambda passed to `QTest::qWaitFor` captures nothing today, and it doesn't need to, because the location is a literal inside the call. A map of fixed accessors or an enum would only be a less direct way to do the same thing.

The call sites are the assertion after the board appears and the wait condition after the "save" order. Both just switch to the new helper with the location passed in. Any other test in the file that calls the old names needs a check. There are no new edge cases. An unknown location still gives an empty string, so a wait on it simply times out, as it does now. No new test is needed. The existing assertions already pin the behaviour and should pass unchanged, which is the proof that nothing changed.